The settings page's state lives in one large controller that mixes the page itself, the opening hours and the delivery settings. Because of this, the parts are hard to reason about or test on their own, and a failed delivery read shouldn't stop the owner from working on the hours. I want the page state split so that hours and delivery each track their own loading and dirtiness, while the page as a whole still reports body, dirty and save state. The shared test support for the settings tests has to follow that shape so every settings test keeps compiling and waiting on the right conditions.

The shared settings test support builds everything on the old controller. `Loaded` owns a `SettingsController` and `waitLoaded` spins until a branch is selected and loaded, `isLoadingHours()` is false, and Monday has at least one time slot through `state.day(...)`. `OpenSettings` waits for `Body::loaded`, no hours loading, a loaded branch id and `hoursLoadSeq() > 0`, because the first load starts a frame after the branch is known. `FakePaymentCard` derives from the controller's nested `PaymentCard`. All of these name things that the split moves or renames.

Once the state is split, day data goes through `hours()` and the fee and radius go through `delivery()`. The page-level flags become "branch settings" flags, because one read now covers both groups. A plain alias of the old class name wouldn't work, since the accessors now sit on sub-objects and not on the page. So I'll rename the type in the helpers and route the checks through the new accessors. I'll keep the meaning of each wait the same. The read counter being above zero still stands for "the first load has actually started", and the Monday slot check still proves the hours arrived. The helpers probably also need the app button header now, for the button types the screen tests drive.

The other settings test files change along with this. The fee field enum moves to the delivery fee state, and group load status is checked per group. A render test should pin down the new behaviour. When the delivery read returns 500, the radius and fee cards show their load errors with Retry, and the hours stay editable.